The shown-value helper in purchases returns a double. For non-plain fields it gets that value by formatting the field for display and parsing the text back. This loses precision and ties the result to the formatting code. Callers need the value the screen shows as an exact decimal, so the amounts they compare or save match what the user sees.

Today valorexibido returns the raw number for Plain fields. For every other rule it calls displayText and parses the result with store::textovalor, and falls back to 0.0. That round trip through text is the problem. Each value passes through a double, the formatted string, and a parse. The form and the item-adjustment code are moving to store::Decimal, so this helper has to return one too, and Formatting.h is no longer needed here.

I would rather work from the exact value than parse text. I read it with Decimal::fromSql, then decide by rule. Plain and FiveDecimals return the exact value. Money rounds to 2. HistoryAmount rounds to 2 when positive and gives zero otherwise. Quantity is the one case where the text is still the truth, because formataqtde rounds half away from zero, so I parse it with Decimal::fromShown. After the switch I still return exact as a fallback. Tests should pin down money rounding at a half-cent, a zero and a negative history amount, a quantity at a half step, and an exact FiveDecimals value.